The on-screen print preview ignores the printer's calibration, even though PDF output now applies it. So what users see in the preview can differ from what prints. The preview should show the page with the same calibration correction as the printed output, so positions match.

Right now PaintPreview writes the preview inputs into the table and hands the painter-backed dc straight to the renderer. Nothing on the screen side uses frame.calibration. The PDF path now wraps its replay in a CalibratedPainting scope built from CalibrationTransform and the printer caps. I want the preview to use that same mechanism so both outputs share one definition of calibration. The preview has no printer caps to build the transform from. Instead I anchor it at the paper's top-left corner, paper.left and paper.top, and give it the device-per-logical scale. Logical units here are tenths of a millimetre on the paper.

To get a scale that doesn't suffer from integer rounding, I convert a large span of 10000 logical units with LogicalToDeviceX and LogicalToDeviceY and divide by the span. I keep the two axes separate in case they differ. The CalibratedPainting object lives until the function ends, so it covers the renderer call and then restores the painter. The source file also needs to include PageCalibration.h. A test should check that a known offset calibration moves the preview drawing by the matching device pixels, measured from the paper origin. It should also check that an identity calibration leaves the output unchanged.